The home screen has no way to tell that the photo library is empty. It can only show a count of zero, and zero also stands for "not counted yet". The screen should learn that the library is empty once the count is known, and stop saying so when items arrive, so it can show a fitting message instead of a bare zero.

HomeModel holds its counts in an optional, counts_. counted() reports whether that optional is filled, and allCount() returns the second value clamped at zero, or zero before any count exists. QML could combine counted and allCount on its own, but then every screen would repeat that rule and could get it wrong. So I will add an emptyLibrary property to HomeModel that is true only when counted() is true and allCount() is zero. It will share the existing changed signal, so it updates whenever a recount happens, including after libraryChanged.

The test has to pin down three states. Before shown(), emptyLibrary is false even though allCount reads zero. After the first count with nothing in the library, it is true. After the count source starts returning 3 and the hub signals libraryChanged, it goes back to false. I'll drive the total through an atomic, since the count probably runs off the main thread, and wait with serve() for counted() and then for allCount() to reach 3.